When an effect's compiled data names parameter locations or sampler states that fall outside the shadow registers or the sampler stages, the effect prints a console warning. That data is damaged, and the pass never writes those entries anyway, so the warning is only noise. The out-of-range entries should be dropped without any message. Separately, a pass that uses fixed-function fog must still set the device's fog colour when neither of its shaders reads that colour, even though the setter reports that no shader took it.

Today `FillRegisters` returns a bool that is false when it leaves an entry out. `Z7HlslEffect_D3D::Create` ANDs that result into a `sound` flag for both the vertex and pixel tables. It also clears `sound` for any sampler state whose parameter `Registry::IsTexture` rejects. The existing test expects one line, "Warning, effect NormalMap3Lights names parameter locations or sampler states out of range; they are ignored", which is presumably printed when `sound` ends up false. The warning tells nobody anything useful: the entries are skipped either way, and the pass simply never writes them.

Rather than keep the flag and gate the print, I'll remove the bookkeeping completely. `FillRegisters` becomes void, `sound` goes from `Create`, and the sampler loop just `continue`s past non-texture parameters. Nothing should be left that computes a verdict no one reads. The fitting rules stay as they are. For example, the existing checks that register 228 stays -1 while 3 is 511 keep holding. The test then expects `Lines()` to be empty.

While I'm in the fog test, I want to pin down a case it doesn't cover. An effect built from `MakePass(kVS20, kPS20)` with no location for parameter 180 has `mbFixedFunctionFog` set. `SetVector(180, colour)` should return false there, because no shader reads the colour. Even so, the render-state calls must still be "28 1", then "34 " with 0x3FFF7F00, then "28 0". I still need to check that the setter doesn't return early before recording the fog colour when no register takes it.